Several Qt test fixtures each carry their own copy of the code that creates the QApplication for the suite, and two of them also define their own RunUntil helper for pumping the event loop. The copies have already drifted apart: one skips setting the Fusion style, and the two event-loop helpers use different processEvents timeouts. I want one shared setup and one wait helper that all of these tests use.

Right now TransmitTest has its own SetUpTestSuite. It builds a QApplication from static argc/argv with the name "session_tests" if no instance exists yet, then applies the Fusion style. ProgramTest and FormTest contain the same block. LayoutTest has an almost identical one that leaves out the style. The transmit file and the program file each define RunUntil as well: the transmit copy calls processEvents with 10 ms and the program copy with 20 ms. Because every one of these lives in the same session_tests binary, whichever fixture runs first decides whether Fusion is active, so layout results can depend on test order.

I'll move this into a shared header, qt_test_support.h. It will hold a test::QtAppTest base class that does the guarded application creation, and a single test::RunUntil. Each fixture will inherit from the base, and the two files will pull the helper in with a using-declaration so their call sites stay as they are. Having every fixture derive from the base is simpler than setting up a gtest environment, and each fixture still works when run alone. With the guard kept in the shared setup, only one application object is ever created. After this LayoutTest will run under Fusion too, which means its geometry snapshot should be looked at again. Waits that used 10 ms or 20 ms will also move to whatever single interval the shared helper uses. Include lines for QElapsedTimer and QStyleFactory may no longer be needed in these files. The existing tests should keep passing without changes.